A change log can be replayed onto the other device families, but not onto a morlin device. A morlin replay is reported as not available, and any high-speed adders recorded in the log only produce a warning instead of being rebuilt. Users who re-run fitter synthesis from a log on morlin therefore lose the logged netlist edits and the fast carry chains. Replay on morlin should work like it does elsewhere: logged nodes rebuilt, clock buffers confirmed, connections reapplied, boundary ports carried along, and replayed adder chains turned back into high-speed adders.

Today the replay machinery lives in MORV_LOG, and the device-specific rebuilding lives in subclasses such as MORV_LOG_BRK, which implements index_nodes_by_name_id, reproduce_store_node_info and the rest through virtual hooks. Morlin's class has none of those overrides. restore_hs_adders in the base class only dumps the netlist as ".pre_hs_adder" and then calls warn_replay_not_available when m_hs_adder_node_ids is not empty. So the morlin work means adding a full set of overrides, and after that restore_hs_adders needs a real body.

One helper is already written and is needed here: move_logged_boundary_ports. It looks up the boundary port ids recorded for an oterm in m_oterm_to_bp_ids_map and moves them with the fanouts to the new output. It is a private member of MORV_LOG_BRK, but nothing in it is specific to that device, since the map belongs to the log. I am moving it into the protected part of MORV_LOG, next to release_fanouts and place_in_same_lab, so that both subclasses share one copy. Its definition becomes a MORV_LOG member, and the private declaration in MORV_LOG_BRK goes away. Copying it into the morlin class would have been quicker, but the two copies would then drift apart.

For the morlin class, I am not copying the BRK approach of rebuilding inputs while walking the entry and passing back an origin pointer. A rebuild can replace or delete nodes, and the source terms it still has to read might belong to those nodes. So the morlin rebuild works in two phases. plan_rebuild resolves everything first into a REBUILD_PLAN: the source texts and terms by logged input index, the existing oterm for each logged output, and the origin node. Only after that does the rebuild start editing the netlist. rebuild_output takes the existing oterm directly, and it is null when a share output has to be made new. For the same reason, replaced nodes are tracked as int32_t ids rather than node pointers. delete_replaced_nodes takes its vector by value, probably to use it as a worklist, and it re-fetches each node so that a node deleted along the way does not leave a dangling pointer.

A few morlin hooks behave differently from the base. sweep_after_replay runs the node remover whatever the remove_unused_nodes flag says. reproduce_entry_for_hs_adder is declared [[noreturn]], so a per-entry adder record is never replayed directly; the adders are restored afterwards in one pass. create_lcell_comb and create_lcell_ff are overridden. find_root_lcell_comb returns the first combinational cell at the top of the hierarchy.

restore_hs_adders then goes through m_hs_adder_node_ids. It skips ids whose node is gone, and it skips any node that is not its own carry chain head. For each head it asserts that the node is an lcell_comb that is part of a carry chain. It walks the chain with get_next_in_carry_chain and collects every other cell, starting from the head. Once all chains are collected, it hands each id to a MORV_LEGALIZER through turn_into_high_speed_adder, which pairs the cell with the one after it. The cells are collected as ids before any conversion, because converting a cell changes the chain. On a chain of odd length, the last cell is collected with no partner after it; how turn_into_high_speed_adder handles that case still needs a look.

Tests should replay a morlin log and check several things. Boundary ports follow the moved fanouts. A share output with no existing oterm is created. A logged clock buffer that already exists is confirmed rather than duplicated. Connection slots are reapplied. Unused nodes are swept even with the flag off. Adder chains of even and odd length come back as the expected high-speed adders. The BRK replay must behave exactly as before.